The zone manager declares its day-part, temperature and eco behaviour, but that behaviour is still to be written. The header itself says the bodies "come with the zone work". A zone therefore never notices when it stays too cold or too hot, never raises a zone error, and never computes set points or fan targets for the I/O board. It never moves its trays to the next day part, and the primary display never puts its bars into heat-off or eco mode. Temperature checks should also pause while the cabinet is being cleaned. Please make the zone do all of this.

Today ZoneManager has the shape of its state machine and little more. The slots for sensor readings, fan speeds, day-part updates, error flags and tray holding info are declared, but the comment admits their bodies come later. The chart has entry and exit hooks for s1, dayparts, mirroredZone, move2DayPart, tempStatus and tsUnknown, and nothing else. There are no states for a good, low or high temperature, no guards to move between them, and no timers, so the zone cannot judge its own temperature over time.

I want to fill in the whole zone in one go. There are two parallel regions under the chart. The day-part region goes from unassigned through move2DayPart to onDayPart, guarded by differentNextDayPart(). The temperature region goes from tsUnknown to tsOK, tsTooLow or tsTooHigh. If a zone stays low or high long enough, the region escalates to tsTooLowError or tsTooHighError. m_stateEntryTime records the last entry into tsOK, tsTooLow or tsTooHigh, or the last reset by a tray, and secondsInState() measures from it. The time limits run on KivClock rather than wall time, so tests can probably steer them. While an error state stands, the zone reports a sensor index, kept in m_reportedSensorIndex and taken from the low or high error sensor index, so the exit hook clears exactly the error it raised. Twelve of the hooks become empty inline bodies. Only the ones with real work get definitions.

The zone needs a lot from its cabinet: customerId, tempHandling, hasFan, iAmMaster, mirrorDisplay, advancedZoneOptionsEnable, heatersTestEnabled, and the eco settings of configManager. I could include the cabinet manager and hold a typed pointer. Instead the zone reads these as named properties of its parent through cabinetValue() and configValue(), and sends eco state to the other displays through the parent's senders. This keeps the zone free of the cabinet's header. A zone built under some other parent simply reads invalid values, and the helpers have to tolerate that. I also regroup the slot declarations by concern: sensor input, day parts, errors, targets from trays, and heat-off/eco.

Edge cases matter here. With no product on any tray (someTrayHasProduct()), there is no target to judge against. heatingHeldBack() must pause judgement during a heaters test or cleaning. The cabinet has no readable cleaning flag yet, because startCleaningMode() and exitCleaningMode() are empty. So I add m_cleaningInProgress, set by those two calls, and expose it as a read-only cleaningInProgress property. A mirrored zone must not drive the I/O board. An m_ecoCountdown of -1 means no eco countdown is running. processNextDayPartAssigned() stays deliberately empty because the day-part region drives the move, and restateTargetTemp() stays empty because targets are always recomputed from the trays.

Other files need changes too. The cabinet's property test counted three non-writable properties and now must count four, since the cleaning flag cannot be written. createComponents should hand the personality file's product location map to the day-part manager, so positions resolve the way the zone expects. The holding tests must first settle the zone on its day part by setting currentDayPart to nextDayPart before assigning a bar. The day-part test of the nextDayPartChanged announcement probably no longer fits and needs a look; I expect to drop it. Set points are rebuilt on m_targetTempsTimer and status is evaluated on m_tempStatusEvalTimer, so a bar probably reaches readyToHold a little later. Those checks become QTRY_COMPARE.

Tests of the zone itself should pin down several behaviours. A zone held below its target for longer than the limit enters tsTooLowError and sets the zone error with the right sensor index. Coming back in range clears that error. Nothing is raised while cleaningInProgress is true or when no tray holds product. A change of next day part moves the zone through move2DayPart to onDayPart. On the primary display, the eco countdown starts and can be cancelled by cancelSuggetEcoMode().